Today there is no way to shape how pages are requested. Failed requests that might succeed later are not retried, the number of pages loaded at once from one host cannot be limited, and there is no setting for a user agent, extra headers, a cookies file or a proxy. These options are wanted from both the command line and the window. Users need them to crawl sites that throttle, require login cookies, or sit behind a proxy. The window's choices should persist between sessions.

MainState holds the run options shared by the window and the command line: page timeout, pages at once and settle seconds. Each has a getter, a setter and a change signal that the settings code listens to in order to persist it. Nothing there describes how requests are made. So I am giving MainState one NetworkOptions value, taken from engine/requests.h, with network(), setNetwork and a single networkChanged signal. I prefer that to six separate members with six signals. The dialog edits all the values together, and the scheduler can read one struct.

setNetwork clamps retries and perHost to zero through each field's maximum in NetworkOptions. It emits only when the bounded value differs from what is stored. NetworkOptions therefore needs equality. The persistence handler writes every key on each change. Loading reads the stored options back through the same setter, and the command line sets the parsed options on the state. A test should check three things: clamping of out-of-range values, that setting an equal value stays silent, and that a stored-then-read round trip keeps every field.